When a user adds a new entry and types a name that contains a line break (for example pasted text such as "Black" and "Sea" on two lines), the name should end up on a single line, with the break turned into a space. The saved file should keep it that way, as a section header like [Black Sea]. The list, the stored section and the text attached to the entry should all stay consistent, so that re-selecting the entry shows its contents.

The name prompt, Tfrm_name with its Edit1 field, returns whatever the user entered. The existing test covers only plain names ("Seas") and a very long one. It checks that the field starts empty on each showing, and it checks the resulting file, where each name is written as a bracketed section header followed by Data= and CRLF. A name containing a newline is probably never normalised before it is used as a section name. That would split the header across lines and corrupt the file, or leave the combo box entry out of step with what is saved. So after the prompt is accepted, the name needs to be collapsed onto one line, with the newline replaced by a space.

I would normalise the name where it is accepted, before it reaches the item list and the stored data. That way the combo box text and the section key come from one string. Doing it at save time instead would leave the in-memory list and the file disagreeing, and switching entries would then lose data.

The test gets a wider name and a third prompt script that feeds in "Black\nSea". It should check that the last item in s.items() is "Black Sea", the form the file keeps. It then types "Azov", switches ComboBox1 to index 0 and back to index 4, and checks that the memo still shows "Azov". This proves the renamed entry's text is stored under the same key. Finally, the saved file should end with a [Black Sea] section holding Data=Azov.